Loading a large delimited data file into the diagram is slow. Appending each cell's text to a column is a hot path, and the columns keep re-copying their buffers as they grow. Load time on big tables should come down, and no results or limits should change.

Right now StringArray::Add is an out-of-line function in the .cpp. For every cell it checks the 4 GiB bound and calls Touch(), which clears the cached numbers. Then it appends the text and pushes the end offset, which it reads back from chars.size(). That costs a call per cell, plus a vector clear even when the cache is already empty. I'll move Add into the header. It will compute the end once, put the bound check on an [[unlikely]] path, and call a [[noreturn]] static ThrowTooLarge that stays in the .cpp, so the exception code does not get inlined. It will clear numbers only when the cache is not empty. Touch goes away, and RemoveAll clears numbers itself. The <limits> include moves to the header with Add.

The error message and the limit must stay exactly as they are. The buffers will switch to LargeBlockAllocator, and the loader will reserve room per column based on the file size. A test should pin down several things. Offsets must match the concatenated text. NumberAt must pick up cells added after a cached parse. RemoveAll must empty everything, including the number cache. Crossing the uint32 bound must still throw length_error.